The firmware update dialogs say the wrong things. The MV1 warning tells people the printer will be upgraded to this program's own version number rather than to the firmware it is about to install. The generic warning shows a literal "(null)" when no offered version is known. Alerts and notices also name the printer by its internal description, not by a name people recognise. The wording should name the firmware actually offered, read sensibly when that version is unknown, and name the printer as users know it. People decide to run an irreversible update from these texts.

Today MV1UpdateWarningText builds its sentence around ovn::Bundle::shortVersionString(). That is the version of this application, not of the firmware being sent, so the MV1 warning promises an upgrade "to" a number that has nothing to do with the printer. genericUpdateWarningText already uses offeredFirmwareVersion(), but when that Text is empty it splices in "(null)". That string is a leftover of how a format's %@ renders nil, and nobody should read it. The alert subject in showCustomAlertWithTitle, and the subjects of the power-cycle and busy notices, come from descriptionUTF8(). That description suits the log, where SysLog keeps using it, but it is not what a person calls the printer.

I take offeredFirmwareVersion() in both warning texts. The generic text already relies on it, and its comment explains why it is the right source right after the archive check. When a version is present, the MV1 text reads "firmware version X" and the generic one "version X". When it is missing, each falls back to a whole phrase about the version delivered with the tool, so the sentence stays grammatical instead of ending on a placeholder. The std::string wrapping on the fallback keeps both branches of the conditional the same type. In the three user-facing subjects I swap descriptionUTF8() for printerNameForUser(). The log lines stay as they are. Elsewhere the "(null)" helpers, shown() and cstr(), get readable wording too, so the placeholder leaves user text throughout.

The tests must follow. The MV1 dialog test for firmware 2.04 and above should expect "firmware version PL-MV1 02.06" where it now expects the bundle version. The per-model helper should build the MV1 text from the offered version. A test should also pin down the missing-version case, so that neither warning ever contains "(null)". A check that the notice subject carries the user-facing name would be worth having too.